The drill can pose simultaneous equations of several kinds: A＝B＝C, fractional answers, finding the coefficients, and others. It cannot yet pose rows that have an unknown on both sides, such as 3χ＝2ｙ＋5. This 両辺に文字がある form is a standard textbook exercise, so students should be able to practise it. Please add it as a kind named "both-sides". Its working should first move the terms of such a row so the unknowns stand on the left and the numbers on the right, then solve by elimination (加減法). Answers should be whole numbers. At the advanced level both rows should be of this form.

The kinds table has no entry yet for rows with an unknown on the right-hand side. The existing reduction machinery already has row-rewriting kinds (brackets, decimals, fractions) that tidy a row into a numbered ③ or ④ before the method works it. Those rewrites multiply or expand a row, though. I am adding a kinds::kBothSides kind, registered in kTable, whose rewrite is a MoveTerms step labelled "①を移項". Moving a term changes only its sign, so the row written after the move must be that row's very equation, not some multiple of it.

This file holds the worked examples and the per-kind draw properties for the A＝B＝C, fraction-answer and find-coefficients kinds, so it also gets the new kind. I add a BothSides instance of KindsWorkedExampleTest, checked by hand. ① is 3χ＝2ｙ＋5 and ② is χ＋2ｙ＝7. The working is "①を移項　3χ－2ｙ＝5……③", then "③＋②　4χ＝12", then a back-substitution into ③ that reaches ｙ＝2, and finally the answer χ＝3，ｙ＝2. This pins down the label text, that ③ stands for the moved row, and that 加減法 then works on ③ and ② and not on ①.

The header comment gains the new kind's name. I also add a draw-shape test, BothSidesDrawTest, which reads each drawn exercise through the test readers and checks several things:
- the method is AddSubtract;
- any row with an unknown on its right-hand side also has one on its left;
- the count of such rows is two at Level::Advanced and one otherwise.

For this I add a small WritesAnUnknown helper that looks for any addend whose kind is not AddendKind::Number. That needs std::any_of, hence the <algorithm> include.

From the reduction, every line must parse back through ReadWorkedLine and be either a MoveTerms or a Rewrite step. For each move I check three things:
- the left side holds no number addend;
- the right side holds no unknown;
- its equation equals the printed row it came from.

The rows moved, in order, must match exactly the rows that had unknowns on both sides, so a row already in standard form is never moved. The reduction's two final rows must keep their order. I map number 3 and up back through the moved list to find the source row. I then check that each final row is aχ＋bｙ＝c written χ first, then ｙ, then a single number, with a positive χ coefficient, a nonzero ｙ coefficient and lowest terms.

One edge case matters here. A move can produce χ on both sides collected into a row such as χ－ｙ＝4, so that row is a further Rewrite rather than the move itself. That is why a non-move line must still be allowed, and only a Rewrite.

The answer values must all be integers. The worked rows' determinant, a₁b₂ − b₁a₂, must be nonzero so the solution is unique. I finish with ExpectLevelOneMultipliesOneRowAtMost, like the other kinds.

Elsewhere, the generic line-follows property needs a branch for the move label that requires the form to be one of the row's equations exactly. In the rewritten-kinds tests, the new kind joins RewrittenKindTest. The least-multiplier check splits into MultipliedKindTest, because moving terms multiplies nothing.